Before a batch shipping run there is no way to see what it is going to do. A user wants a preview of every sales row that shows whether it would ship, which purchase pairs it matched, and why, before anything reaches the marketplace. The preview is only useful if it can be trusted. The pairs it says go out first must be exactly the submissions the run then makes, in the same order. That includes orders with several purchases, rows with no waybill yet, and orders the journal already records as shipped.

Today the batch run scans the sales list against the purchase list, checks the shipping journal, and submits consignments; the user only learns the outcome afterwards. I am adding a preview built on the same scan. It reports each row's status and its pairs, marks which pair would be submitted first, and carries the reasons and risks along. The danger is drift. If the preview runs its own logic, it can promise one thing while the run does another, and that is worse than having no preview.

So the key test ties the two together on one fixture. The fixture holds a plain pair (7001, YT1). It has an order (7002) with two purchases: one has an unrecognised carrier and waybill X2, and a copy of that purchase carries ZT2 with 中通快递. It has a row with no waybill yet (7003), and an order (7004) the journal already records as Shipped. From the preview I collect only the pairs with WouldShip status and firstSubmitted set. I assert they are 7001/YTO/YT1 and 7002/ZTO/ZT2. Then I run the batch and require the consign fake's shipments to equal that list exactly. Whether the unrecognised-carrier purchase for 7002 is skipped or comes later is the preview's concern; the test pins only what gets submitted.

Two more pieces go with this. A benchmark on 100,000 by 100,000 lists compares the preview's time with the batch scan's. It fails if the preview's pair count differs from the scan's attempt count, and it aims for a ratio of at most 3. The preview will probably want a CSV export, so the quoting and line building in journalCsv moves to a shared tableCsv helper. I still need to check that the helper converts captions with utf8ToGbk as the old code did.